Tests that read files from the shared real-file corpus do not behave consistently when the corpus is absent. Some use QV_SHARED_DIR unguarded and so fail to compile without it. Some skip at run time. Some open a missing path and fail in confusing ways. Corpus tests should be built only when the corpus is configured, and they should resolve corpus paths in one common way.

Today each corpus-reading test builds its own path from QV_SHARED_DIR. In this file, RowsReadWholeGiveTheTextsOfTheirCells forms a QString from QV_SHARED_DIR with "/corpus/files/" appended and then adds each name. It is not wrapped in any guard, so a build without the macro does not compile. Elsewhere, tests mix std::string concatenation, filesystem paths, and GTEST_SKIP when the directory is missing. The result is several spellings of the same root and several different reactions to its absence.

I want a single helper header, CorpusFile.h, with qv::test::CorpusFile(name) for one file and CorpusFilesDir() for the root used by recursive scans. Every corpus test goes inside #ifdef QV_SHARED_DIR, the same way the sample-file tests already sit under QV_SAMPLE_XLS_DIR. Compile-time exclusion fits better than runtime skipping. A configured build with a missing file should then fail loudly rather than pass quietly. That is also why the manifest loader should ADD_FAILURE when it cannot read the file.

Here I include the header and guard the test. The file is turned into a QString with fromStdString, since the helper returns std::string. The file names keep their subfolder prefixes. Helper functions that exist only for corpus tests, such as ReadFilePass, go under the guard too, so they do not trigger unused-function warnings. A check is to build once with QV_SHARED_DIR set and once without, and confirm that the test still finds texts when it is set and is not built when it is not.